Walking every edge id in the edge index's own order is slow on large stores. The index keeps no copy of the ids, so each entry has to jump into its record to read the id, and that costs about one cache miss per edge. Because entries read their ids from records, every edit that removes or moves records must also settle index entries in a fragile order. The edge-id walk should read the index sequentially. Removal paths should become simpler to follow. Lookups, first-occurrence positions, duplicate-id counts and graph equality must behave as they do today.

The edge index today is a keyless `FlatHashTable` of `EdgeSlot`s. Its key extractor, `IdOfSlot`, turns a slot into a location and reads `recordAt(at).weight.id`, with an assert that the location is still valid. `forEachEdgeId` walks the slots in table order, and for every slot it dereferences a record in some per-vertex list just to produce the id. Those lists lie apart in memory, so the walk is sequential over the table but random over the records. On a store larger than the cache, that means one miss per edge.

The same design makes the edit paths brittle. Since an entry's key lives in a record, the index can't be probed once a record has gone or moved. So `eraseFromList` counts ids down before erasing anything, collects `stillHeld`, and precomputes the table places of the staying records with `placesOfStaying` and of the still-held ids with `placesOf`. Only after that does it close up the list and patch slots by place through `edgeSlotAt`. Vertex removal does the same in bulk: it scans for `going` and `shortened` locations, erases dropped ids with `eraseAt`, and builds `staying` vectors per shortened list. The record-moving path precomputes `staying` for each list it closes up. All of this exists only to honour the invariant.

I'll make the edge index a `FlatHashMap<EdgeIdentifier, EdgeSlot>` that keeps its own copy of each id. It costs an id per distinct edge. In return the walk reads `id` and `slot` side by side. The invariant also disappears, so edits can change the lists first and then fix the index by lookup. I could instead keep the keyless table and prefetch records during the walk, but that keeps all the ordering machinery and still touches every record. `bindIndexes` then binds only the vertex index, and `edgeSlotAt` and `<cassert>` go. `EdgeSlot::pos` and `count` become `Index`, which drops several casts.

With lookups always safe, `eraseFromList` moves the ids out, erases the records, calls `reindexList(u)` from position 0, and then forgets each removed id. Forgetting decrements the count and either erases the entry or repairs the first location with `repairFirst`. Vertex removal records each shortened list by its new index, reindexes it, and then calls a batched forget over `removed`, which resolves places with `positionsIn` and erases in one `eraseAt` pass. `reindexList` now does one lookup per record from `from` on, which is more hashing than before. Passing `from` = 0 after a plain erase reindexes the whole list; that is simpler, but I should check it isn't a hot path.

One ordering subtlety needs care. During forgetting, a slot may still name a removed vertex's key or a position past the end of its list. `repairFirst` starts with `holdsAt(locationOf(slot), id)`, and `indexOfKey` can yield -1, so I still need to confirm that `holdsAt` rejects invalid vertices and out-of-range positions rather than indexing blindly. Duplicate ids matter too. If an id is removed twice in one batch, both counts come off the same slot; a repair between them is wasted work but harmless. The map's interface also needs a look: `try_emplace` taking the hash first, `contains` with a hash, `findEach` yielding iterators with `->second`, and `eraseAt` with two arguments.

Tests should check that `forEachEdgeId` reports the right id, list and position after each kind of edit. They should cover an id repeated across lists and within one list, removing one occurrence and then another, and confirm that `findRecord` still returns the first occurrence in `edgeList()` order. Vertex removal should be tested where kept lists lose records whose ids also survive elsewhere. The record-moving path should keep its rejections for missing, repeated or multiply held ids. Equality should stay independent of the index.